Make the highlight on list screens stop at the first and last choices. Pressing Up on the first item or Down on the last should leave the highlight where it is, so a stray key press never lands on an unexpected choice.

Today the ListScreen test only ever moves the highlight downward within the list, so nothing pins down what happens at the ends. I want Up on the first item and Down on the last item to leave the highlight in place. The test should prove this. It presses Up at the start, then Down and Return to act on the second choice. Then it presses Down twice and Return, which must act on the third choice and not run past it.

The main-menu window-size test currently steps four times down the size list to pick 1600×1200, and then checks that Escape keeps that size. That ties it to the exact length of the size list. With clamping at the ends, a step count like that could quietly land on a different entry. I'll drop that leg and check Escape right after the 800×600 choice. The screen must stay 800 wide, and pendingEvents() must be 0, so every queued key is consumed and none leaks into a later screen.